The batch program's exit statuses (0 done, 1 failed, 2 usage or unreadable file, 130 stopped) are written as bare numbers across the batch and study code, and only 130 has a name, declared in the batch header. The meaning of each status should be stated once and used consistently everywhere, so the codes cannot drift apart or be misread.

Right now the batch header documents the four exit statuses in a comment and declares only STOPPED_STATUS = 130. The rest of the code repeats literals. The study runner returns 2 when it cannot write, sets 1 on failed rows and returns 130 when stopped. It also maps a worker that did not exit normally to 2 and compares worker statuses against 130, 0 and 1. The sweep action and BatchRun return or set 1 and 2 directly, sometimes through std::max. Nothing ties these numbers together, and the study code has to include the batch header just to get the stop status, or else repeat 130.

I want all four named in one small header of their own, app/exit_status.h. The batch header includes it, and the header comment refers to the names instead of the numbers. STOPPED_STATUS moves out of the batch header into the new one, so anything that used it from there still gets it through the include. Every literal then has to be replaced: the study runner, the worker collection, sweep_action and each BatchRun setter. Code that orders statuses with std::max depends on FAILED_STATUS staying below USAGE_STATUS. Because the values themselves do not change, tests should still see the same exit codes: 0, 1, 2 and 130.